In proxy mode, the origin's reply header goes to the client exactly as it arrived. The status line keeps the origin's version even though the proxy speaks HTTP/1.0 to its clients. A reply with no status line, or one whose status line only loosely parses, is passed through as a page. Folded lines, lines without a colon, control bytes in values, and duplicate or malformed Content-Length lines also go on unchanged. Malformed replies should be refused before anything reaches the client, and the status line should be HTTP/1.0. The proxy should hold replies to the same rules it applies to client requests.

Today `status_code` reads the code with `sscanf("%*s%d")`. That accepts any first word followed by a number, so a line that is not an HTTP status line can still yield a code. In `read_origin_header`, a reply that does not start with "HTTP/" and comes before any interim reply returns 0 and is taken as it is. `HTTPProxyReply` writes `start.bytes` through `section_length()` unchanged only when the header has ended. Otherwise it streams the raw bytes without a `LengthWatch`. So the origin's status line, its version included, reaches an HTTP/1.0 client, along with every header line however it was formed. `ReplyHeader::read_fields` quietly folds a bad or conflicting Content-Length into "unknown length" and keeps going.

I want status lines parsed by the shared `HTReadStatusLine` from HTTPReply.h. `status_code` becomes a wrapper that returns 0 for anything that does not fit. In the proxy path I check the status line as soon as the reader has it, rather than waiting for the end of the section. I record whether it had already been read before this `see()` call, so the check runs once, when the line first becomes complete. An unfit line is refused with its first `kReportedStatus` characters. A reply that does not start with "HTTP/" is now refused with "no status line". After an interim reply it is still refused with `kNoFinalReply`. Every accepted reply therefore has a header section, which lets `HTTPProxyReply` drop its branch for the no-header case and always set up the `LengthWatch`.

For the header lines, I could repair what the proxy passes on by unfolding lines or stripping bad ones. The simpler and more consistent choice is to refuse by the rules already applied to a client's request. `read_fields` records the first fault it meets: a folded line, a line without a field, a control byte in a value (via `HTMIME_controlInValue`), a Content-Length that is not one decimal number, or Content-Length lines that disagree. `forwarding_fault()` exposes that fault, and `read_origin_header` checks it before the transfer-coding check, which still applies only when there is a body. Equal repeated Content-Length lines are allowed but forwarded once. While I am in `read_fields`, I switch from `line.is(...)` to comparing `line.id` against `HT_FIELD_*` values. The redirect and 401 readers here move the same way. That needs KIV-Protection-Template and Set-Cookie2 in the field table, and the other users of `is()` must move before it goes away.

The section that goes on is rebuilt by `forwarded_section`. It writes "HTTP/1.0 ", the origin's code as three digits, and its reason. The line end copies what the origin used, found by checking for '\r' just before the first '\n'. Each header line is copied from `bytes` by its begin and end offsets, skipping any Content-Length after the first. Whatever lies between the last line and `section_length()` is appended, so the blank line keeps its own ending. Body bytes still start at `section_length()` in the original buffer, not at the length of the rebuilt section.

Outside proxy mode, `HTLoadHTTP` keeps its existing path. It now gets the stricter `status_code`, so a loosely formed status line becomes `HTErr_BadReply` rather than being read as a code. A comment there should record that intent. The cache code's `parse_status_line` should probably use the same shared reader so the two agree.

Tests should cover these cases:
- An HTTP/1.1 reply through the proxy comes out as HTTP/1.0 with the same code and reason.
- CRLF and bare-LF line ends are each kept.
- Two equal Content-Length lines come out as one.
- Differing Content-Length lines, a non-numeric length, a folded line, a colonless line, and a control byte in a value are each refused with nothing written.
- A reply with no status line, or with something like "HTTP/1.1 abc", is refused.
- A 1xx reply followed by a valid final reply still works.
- A status line split across reads is checked once it is complete.